The colour of a series badge is chosen by matching literal badge strings ("SR", "PDF", "ECG", "WAVE", "MPEG") that are also typed out separately where the badges are made. If one side's wording changes, badges quietly fall back to grey. Both should come from one shared source of badge texts.

Today `badge_colour` keeps a table of rows, each a set of badge names with an RGB colour. It walks the rows and starts from a grey default of {90, 90, 90, 255}. The non-image badges in that table are string literals. The code that produces badges is moving to `text_of(Text::...)` entries in app_texts, so the same words would live in two places. A later edit to a badge text would make the colour lookup miss without any error. I will include "app/app_texts.hpp" here and build those rows from the same `Text` ids the badge producer uses. ECG and WAVE stay together in one row.

"OBJ" has no row today and keeps getting the default grey. I leave it that way. The modality rows (US, CR, PT …) are not badge texts from that enum, so they stay literal. `text_of` returns `const char*`, which should convert into whatever string type the rows hold, but the row type is worth a quick check. A test should assert that each `Text` badge maps to its expected colour, and that the object badge falls back to grey.